When a client sends a second-factor code while nothing is waiting for one, the session refuses it with "Service not in require2FA mode". A client that does this in a loop fills the log with these refusals. They are currently paid for like the session's own lines, not like the client's other faulty requests. Such a code should count as a faulty request of the account. It should share that budget, logging one by one only up to the faulty-request burst. After that a warning should say that further ones are counted, and the count should appear when the budget is flushed.

The faulty-request kind is now a single file-level constant in the connection code, fixed to the "ClientConnection" logger. The session refuses an unexpected 2FA code under its own "UserSession" logger, probably charged to the session's lines. So a loop of codes costs the log a burst of session lines, not the account's faulty-request burst. Calling the connection's mayLogFault from the session looks tempting but is wrong. The paid mark only matches a next line of the kind's logger, and the refusal is written under "UserSession", so the line would be charged a second time.

Instead I'll make the kind from a factory, ClientConnection::faultKind(loggerName), that keeps the name, burst and texts but takes the logger. Kinds with the same name form one budget, so the session's kind and the connection's kind draw from the same account burst. The connection builds its own from its logger's name, and the session probably builds one under its logger and asks the budget before writing the refusal. The notices of a held-back kind must then appear where the held line would have. So holdLocked should move the kind's logger to the logger of the charge it is holding, and the header comments should say this.

The test freezes the clock so nothing refills, and it restores the real clock afterwards. It sends 400 codes, then a configuration request whose answer (type 13) shows the codes before it were handled. It checks that the session is Disconnected. Exactly loggedFaultsPerClient refusals must be written, followed by the warning under "UserSession". After a flush, the notice must give the remainder, codes minus the burst, as further faulty requests not logged one by one.